Today a session can lose unsaved work: nothing asks before the open project is thrown away, and nothing keeps a copy to recover from after a crash. The user should be asked before unsaved work is discarded, and a recovery copy should follow every change without slowing editing.

The session owns the shell, workflow, host, curve file and undo history, but none of them watches for unsaved work. The history learns of every change, so it is the natural source of "the project changed". I am giving the session a keeper member built from the context, host, workflow and curve file. It gets connected to the shell, workflow, host, curve file and history, so it can ask before a project is replaced or closed and hear of each step. I am declaring it after the listeners so it is constructed last, once everything it depends on exists. The constructor calls `history_.reset()` just before setting the input listener, and right after that reset the keeper has to be told nothing is unsaved yet, so a fresh session does not prompt. A public accessor exposes the keeper for benchmarks and tests.

Writing the recovery file on every change must not stall the user's thread. So the user's thread only builds, compares and hands over the text, and a worker does the atomic, synced write. A benchmark on the largest project should pin the user's-thread cost well under 2 ms, and it should measure the atomic write separately.